The command-line parser reports its outcome in three different ways. Success and failure come back as a bare 0 or 1. A help request is signalled by throwing an exception. The derived output name is stored twice in the settings, once as its own field and once as the output name, and the two must be kept equal. Callers and tests have to handle all three of these. I want the parser to return a single typed result that covers invalid, usable and help-shown, and I want the output name to live in one place. The fuzz harness and unit tests should check these same outcomes.

Today `parse_command_line` returns an `std::int32_t` that is either 0 or 1. For `-h`, `-?` or an empty command line it prints the usage and throws `UsageShown`. Only a fatal problem, such as too many inputs or a failed `-x` derivation, goes through `FatalError`. The fuzz harness in this file mirrors all of that. It catches `UsageShown` and checks that the captured console is not empty, and it checks `status == 0 || status == 1`. Under `-x` it also checks that `output_name` equals `derived_name`, and that `derived_name` is empty when `-x` is not used. That second field only duplicates `output_name`, so the harness spends checks on keeping two copies in step.

The parser is changing to return `ParseResult` with `invalid`, `usable` and `usage_shown`. `derive_from_first_input` is changing to write `cut_name`'s result straight into `output_name`. The harness has to follow both changes. I keep `FatalError` as an exception, because a fatal error really does end the run. Help is an ordinary outcome, so it becomes a return value rather than a throw. The harness starts `status` at `ParseResult::invalid` and calls the parser inside the `try`. It then tests for `usage_shown` after the `try` and before `check_settings`. The order matters: `check_settings` asserts that the status is only `invalid` or `usable`, so a usage result must never reach it. For capture I switch to `test::CapturedConsole`, passing `captured.console` in and reading `captured.out()`. The unit tests use the same helper.

In `check_settings`, the `-x` branch reads the name from `*s.output_name` after first asserting that `has_value()` holds. The length bound `kMaxDerivedNameLength` and the "0ms" check now apply to that value. So does the add-3 rule that the name never equals the first input. The check that `derived_name` is empty without `-x` simply disappears, because the field is gone. The delay range check for `-d` stays as it is. The include list changes as well: `platform/names.hpp` probably supplies `kMaxDerivedNameLength`. The revision and str_cspn headers look unused here now, but I still need to confirm that `Revision` is declared through `command_line.hpp`.

The unit tests need to pin down several cases. `-h`, `-?` and an empty command line must return `usage_shown`. An invalid option placed before `-h` must return `invalid`. Sixteen inputs must return `usable`. `-x` must overwrite an explicit `-o` and `-d`. The fuzz target then adds the invariants across arbitrary argument vectors.